In the tuning list dialog, pressing Enter should open the selected tuning item. Instead it can trigger one of the dialog's buttons. The Close button also shows a hardcoded English "Close" rather than the localized text the record bar uses. Enter should only open items, and Close should be translated.

Right now CTuningDlg builds its close button with a literal "Close" and tags it as ctl::ButtonCancel. That gives it a cancel identity, but the dialog has nothing to cancel. The list has nothing to confirm; its button only ever closes the dialog. Both QPushButtons keep Qt's default autoDefault behaviour, so inside a QDialog, Enter on the list probably gets taken by a push button instead of opening the highlighted row. I'll take the label from lang.ControlText(ctl::BarClose), the same text the record bar's Close uses, so it follows the chosen language. I'll drop the ButtonCancel id, since the button has no cancel meaning here.

The base-band and factory dialogs get the same treatment. Those loop over findChildren because they have several buttons, some of which write to the radio. This dialog has only two buttons, so I'll clear autoDefault on baseBandButton and close directly. A test should check that Enter on a selected row opens that item and closes nothing, that no button is default, and that the Close label follows the language.